The buffer conduit tests miss one case and have one fragile timing check. The record-file replay ends a file's last frame with EndFrame and writes nothing after it. No test shows that a reader who already found that frame still open gets it on its next read, instead of waiting for a write that never comes. Separately, the flow-control test that times a writer giving up after its one-second wait has a loose lower bound and an upper bound tight enough to fail on a loaded machine. Both should be fixed so the suite is trustworthy.

The frame tests already cover EndFrame closing only the pending bytes, but only when the close comes before any read. The replay case is different. The reader calls ReadFrame with a zero timeout, finds the frame open, gets 0 and has the data event reset. Then EndFrame closes the frame and nothing more is written. If EndFrame does not wake a waiting reader, a later ReadFrame with a timeout blocks on an event nobody sets. I still need to check that EndFrame signals the event. If it does not, the conduit needs fixing too, not just the tests.

The test should write two chunks of 4 and 6 bytes, read once with no timeout, call EndFrame with a distinct timestamp, then read with a short timeout of 60. That read must return all 10 bytes as one frame, contiguous and matching a single 10-byte sequence. It must also report the EndFrame timestamp in the entry and a remaining count of 0. Together these pin both the wake-up and that the closed frame is complete.

In the flow-control test, the writer's Write with a one-second wait returns false, and the test asserts at least 900 ms and under 5000 ms. The wait ends at its deadline and never before, so the honest lower bound is 1000. The 100 ms of slack only hides an early return that should count as a failure. The upper bound only needs to tell "gave up" from "waited for ever", so 30000 does that without breaking under scheduler load. I will put that reasoning in a comment next to the bounds so nobody tightens them again.